The print preview's "open file" and "cancel open" commands keep and restore ten header settings: paper size, output paper, orientation, the two margins, the four net and user colours, and the form-print flag. That list is written out by hand in several places: the preview's own saved-settings record, the save step, the restore step, and the header writer and reader with their literal key strings. These copies can drift apart without anyone noticing. I want the engine to define the header settings and their keys once, and the preview to rely on that definition. What the preview does must not change.

Today the preview form declares its own SavedBlockSettings struct, with defaults of PaperSize 9, every other number 0 and PrintFom true. LoadFile fills it with an aggregate initialiser listing the ten fields in order, but only when the engine's DataFileName still matches the run's own data file. ImageOpenCancel_Click copies the ten fields back into block_ one assignment at a time. The header key strings appear as literals, for example "*FORMFILE=" in LoadFile. ReadHeaderSettings takes a callback on const char*, and the writer spells out the same keys again. Nothing ties these lists together, so a new header field could be read but never restored on cancel.

My plan is to let the engine own the set. The key strings become named constants in an engine header namespace, used by both the writer and the reader. The reader's callback takes a std::string_view. A copy routine next to CopyRunSettings moves exactly the ten header fields from one TPVLMDEF to another. I could keep a separate struct and add conversion functions, but that only moves the duplication somewhere else. Instead SavedSettings becomes a full TPVLMDEF, and the same routine serves both directions: save in LoadFile and restore on cancel. The struct's declaration goes away from the preview header.

The subtle part is the default before any load. A default-constructed TPVLMDEF probably does not have these values. So I give SavedSettings an explicit initialiser that reproduces the old struct: PaperSize 9, OutPutPaper, Orientation, the margins and all four colours 0, and PrintFom true. This is deliberately not the reader's "absent" defaults, where OutPutPaper falls back to 9. Cancelling before any save must still restore OutPutPaper 0. The condition for saving stays as it is, so a second load keeps the first saved values. I still need to check that nothing else refers to SavedBlockSettings, and that every caller of ReadHeaderSettings accepts the string_view signature.

Tests should cover three cases. First, a load followed by a cancel restores all ten fields exactly and leaves the other block fields alone. Second, two loads followed by a cancel return to the run's own settings. Third, a cancel whose saved values were never filled yields the defaults listed above. A round trip through the writer and ReadHeaderSettings should show that every key the writer emits is read back under the same constant.